Order lines keep only their quantity and total, so the unit price a line was sold at is lost. For fractional quantities, such as half a jar, dividing the total by the quantity gives back a rounded price. The database should record each line's unit price, and existing files should upgrade cleanly with their older rows left intact.

Today the layout is level 121, and itens_pedido ends with valor_tot. The unit price can only be rebuilt as valor_tot / qtde, which rounds. The example is half a jar stored at 166700 raw, where the price cannot come back exactly. The fix is to add a Currency column, preco, as the last column of itens_pedido and raise the level to 122. In atualiza_base, a step for versao < 122 adds that column through the same attempt(addColumn(...)) path used for the level-121 columns.

I add a column rather than rewriting older rows with a computed price. Back-filling would store the very rounded figure this change is meant to stop storing. So older rows keep preco null, and readers fall back to valor_tot / qtde; that reading side still needs checking. A test should rebuild a level-121 file with itens_pedido lacking preco and insert an old item. After the upgrade it should check that the layout equals a fresh one, that versao reaches the level, that valor_tot is unchanged, that preco is null, and that a price can then be stored.